On Windows, the paths that imports record and show in messages ("reading …", "no … config in …", the source of a layer) come out wrong. They mix "/" with "\\" depending on how the user typed them. A source typed as "conf/x" and one typed as "conf\\x" then record different text for the same file. Names that are not valid Unicode text (unpaired UTF-16 surrogates) are not handled either. Shown paths should use the platform's own separator, so that one file always records the same text. Non-text names should still show U+FFFD, and the listing tests should hold on every platform.

Today `InputPath::shown` gives back the typed path as written, with `relative` joined on using "/". The tests build their expected strings with `path_to_utf8` or with literal "/" text. That holds on POSIX, but on Windows the separator the user reads is "\\". A typed "a/b" and "a\\b" would also show differently there. The header is about to promise that the platform's own separators are used, so this test file has to stop hard-coding "/". It should compare against `test::shown_path`, which probably turns a path into the text a message shows, with `kShownSeparator` between its parts.

I keep the table of typed/relative/shown cases written with "/" because it reads best. Each expectation goes through `test::shown_path(path_from_utf8(...))`, and the typed string goes through `path_from_utf8` before it is joined to the fake base directory, so the test does not depend on the narrow code page. A new case, "a\\b/" with "c/d.conf", pins down the platform split. On Windows the backslash separates parts, while elsewhere it stays inside a name. Sending the expected "a\\b/c/d.conf" through `shown_path` should produce the right text on both. This still needs a check on Windows, because there `shown_path` has to turn every "/" into "\\" and leave the existing backslash alone.

The old row {"bad\xff", "", "bad\xef\xbf\xbd"} cannot stay in the table. On Windows a narrow "\xff" is not a broken name at all: the path is UTF-16, and the way to write a name that is not text is an unpaired surrogate such as L"bad\xD800". I move that case out into an `#ifdef _WIN32` block, with an `#else` branch for other platforms, that builds the bad `fs::path` directly. It checks that `shown()` gives "bad" followed by U+FFFD with no relative part. It also checks that `shown("x.conf")` matches the shown form of "bad\uFFFD/x.conf", so the replacement and the separator rule are pinned down together.

The error-chain tests for `list_regular_files` and `read_text_file` currently expect "reading " + `path_to_utf8(path)`. The header says `read_text_file`'s context now uses the native form, so those expectations switch to `test::shown_path` as well. The beats and import-run tests need the same treatment, and there the source lists and "error: …" prefixes change too. The implementation of `shown` and `native_separators` in the listing source still needs writing and a look.